Blending a source-alpha row with the AVX2 path only vectorizes whole groups of eight pixels. Whatever is left over, up to seven pixels, falls back to the scalar portable routine. Glyph rows are rarely a multiple of eight pixels wide, so almost every row in text rendering pays for a scalar tail. The tail should use the vector path as well, and the results should match the existing behaviour exactly. The same alpha-extraction shuffle table is also duplicated in two kernels, and it should be defined in only one place.

Today BlendRowSourceAlphaAvx2 builds a byte-shuffle constant that copies each pixel's alpha byte into both of that pixel's 16-bit lanes. It then runs a loop in steps of kAvx2Step. Each step loads eight source and eight destination pixels, derives the weight, and stores the result of BlendWords256. The weight is the raw alpha when param is 255; otherwise it is alpha times param, passed through Div255Words256. Any pixels left after the loop go to BlendRowSourceAlphaPortable. PremultipliedLanes, further down, builds the same shuffle table a second time to get alpha for premultiplication.

The cost is in the tail. Glyph widths are small and arbitrary, so a 13-pixel row does one vector step and then five scalar pixels. A 5-pixel row does no vector work at all. For narrow glyphs the scalar code is most of the work.

My plan is to handle the remainder as one masked group of eight lanes. I can build a lane mask by comparing a broadcast of count - i against the lane indices 0 through 7 with _mm256_cmpgt_epi32. Lanes whose index is below the remaining count are then all ones. Source and destination are read with _mm256_maskload_epi32 and written back with _mm256_maskstore_epi32. Masked-off lanes are neither read nor written, so nothing past the end of either buffer is touched, and nothing past the row end is modified. This is why I use masked loads rather than a plain unaligned load with a blend: a full 256-bit load at the row end could run off the buffer. The masked-off lanes load as zero, and whatever the blend computes for them is thrown away. The casts to int pointers are only there to fit the intrinsics' signatures. I also return early when i equals count, so exact multiples of eight skip the mask setup.

So the full-width loop and the masked tail share the per-group math, I'll pull it into a BlendSourceAlpha256 helper that takes s, d and param. I'll also pull the shuffle table into AlphaLanes256 and have PremultipliedLanes call it instead of its own copy. Both are inline AVX2_KERNEL functions, so the compiler should generate the same code as before. The param == 255 shortcut stays in the helper. The scale vector is now built inside the helper on every call rather than once per row. The compiler will very likely hoist it, and I won't try to restructure around that.

The portable call for the tail goes away in this function. Whether BlendRowSourceAlphaPortable is still used elsewhere, for example by dispatch on machines without AVX2, needs a check before anything is removed. BlendRowConstantAvx2 and the other kernels probably have the same scalar tail. They could get the same treatment later, but this change only covers the source-alpha row.

Tests should compare the AVX2 row against the portable row for every count from 0 through at least 17. That covers an empty row, a tail-only row, an exact multiple of eight, and mixed cases. It should use both param == 255 and a value below 255, with random pixels. They also need to check that destination pixels just past count are left untouched, by placing a sentinel after the row. Ideally one case puts the row right at the end of an allocation, so a read or write past the end would show up under a sanitizer.